A stand-alone build of the condition dialog does not initialise itself. When its module is an ordinary program rather than a shared library, nothing sets it up unless the code that creates it also supplies a host, sets the module path, sets the host app and calls InitFromHost by hand. It should create its own host as soon as it learns its module path, so that user, company, data source and program are already known without any caller setting them.

The stand-alone test builds the dialog through NewDialog with an environment host, gives it a path ending in ".exe", passes an empty host app and expects InitFromHost to succeed. That only shows that a caller can set the dialog up by hand. I want the test to create a real TfrmPxqr07 through CreateForm with no owner and set a module path that is not a shared library. Setting the path alone should resolve the "VantorWorkCenter.Manager" host and fill UserCode "796", CompanyCode and DataSourceCode "SDTest60" and ProgramCode "PXQR07". I unregister the auto class straight after SetModulePath, so the test proves the host is used during that call and not later. A second InitFromHost should then return false, probably because the dialog is already initialised. ProgramName and CompanyName should still come out in the ANSI code page. How the dialog tells a shared library from a program still needs a look in the dialog source.

The remote-server test needs a matching correction. With no transport the error box still appears, no server object is created and no servers are made. The queue now holds two messages, the button-up that follows the box and the close request, so the test should expect 2 and say why in a comment. The test should pin down how many messages are queued, not check each message.